In the ImageCommands CaptureSizes test, the trailing comments on the case table are pushed out to a wide column, further right than the formatter would place them. The layout should match what the project's formatter produces, so formatting checks pass and later edits don't show as noise.

The cases array in CaptureSizes holds pairs of a corner string of eight to ten characters and the expected byte count. Each has a trailing comment, such as the 16 x 16 arithmetic, the whole-screen size, or the note that 8 or 10 characters are ignored. Those comments start several columns further right than the longest entry needs, probably left over from an earlier, longer entry or hand alignment. A formatter aligns trailing comments to the longest line in the block plus a fixed gap. The longest entry is the 65286 one, so the comments should move left to that column.

This is whitespace only. The strings, the sizes 134, 65286 and 0, and the comment text all stay the same, so the loop that releases ctx.clipboard and checks each case behaves exactly as before. I will realign the comments the way the formatter would rather than pick a column by hand, so the formatter leaves the table alone afterwards. No new test is needed. The existing cases should still pass unchanged.